In the emoticon form, the large 絵・顔文字集 collection box traps keyboard users. Pressing Tab inside it types a tab character instead of moving to the next control. A screen reader also announces the box without a name. Keyboard-only and screen-reader users need to be able to identify the box and leave it the way they leave other boxes.

KaoForm builds kao1_ as a QPlainTextEdit placed as "Kao1" with its vertical scroll bar always on. That is all it sets up. By default, a plain text edit takes Tab as input, so a user with only a keyboard who tabs into the collection cannot tab out again. It also has no accessible name, so an assistive tool has nothing to announce for it. The other forms are getting the same treatment: captions name their boxes through nameBy, the bodies get setTabChangesFocus, and tab orders are set. This box has no caption beside it to borrow a name from. The caption below it, Label1, is an instruction and not a title. So I give it a direct accessible name, 絵・顔文字集, instead of using nameBy.

I only need setTabChangesFocus(true) here, not a custom key handler. I leave the tab order alone for now, because I haven't checked whether the form's default order already reads sensibly. A test should confirm that kao1_ has that accessible name and that Tab moves focus off it without changing its text.